A fleet standard can live on a network share that other computers change, but the program reads it only when someone opens it. Edits made elsewhere go unnoticed, and when the share is unreachable or the file there is broken, the machine has no standard to fall back on. The wanted outcome: the shared file is read afresh on each check, and edits are noticed even when they keep the file's size and time. The last good standard is kept as a local copy, along with when it was taken. That copy stays in force, with the reason, whenever the file itself cannot be used.

Today the file-worker class can save a standard off the main thread, and loading goes through loadFleetStandard, which reads and parses in one step. That is fine for a one-off open. For a file on a share, though, I need the raw bytes as well as the parsed result. The local copy should be the file's exact content, and deciding whether it changed means comparing content. So I split reading out into readFleetStandardFile, which returns either the bytes or a one-sentence problem, and loadFleetStandard becomes read plus parse.

Comparing the file's time or size would be cheaper, but an edit can keep both, so I compare the bytes of the share file with the copy every time. The standard is small, since reading is capped at kMaxFleetStandardBytes, so reading both each time is acceptable. When the file parses, it is what is in force. If the copy is missing or differs, I create the copy's directory with mkpath and write it through replaceInOneStep, so a half-written copy never exists. A failure to write the copy does not stop the file's standard from holding; the next check simply tries again. copyTaken is the copy's lastModified time.

When the file cannot be read or does not parse, I keep the reason in problem, load the copy with loadFleetStandard, and return its standard with its date and that same problem. If the copy is unusable too, standard stays nullopt and copyTaken stays invalid. I also want a read of the copy alone, readKeptCopy, so the menu can show the last good standard before the first check answers. Both calls are posted on the worker thread and answered on the FleetFiles object's thread, like saveStandard. The controller's timer and menu marking are separate work.

The test should run on temporary directories and cover five cases. With no file, the result is "none" with "There is no such file.". A good file is in force and copied byte for byte. Rewriting it with different content of the same size and resetting its modification time must still be seen. A malformed file keeps the last good standard, gives a non-empty problem, and reports copyTaken equal to the copy's time. Once the share directory is removed, the copy still holds, and readKeptCopy returns it as well.